In string.format, every integer directive (d, i, u, x, X, o) and every padded string directive goes through the C library formatter, even in the most common case of a simple width with maybe a '-' or '0' flag. For reports that format many integers with widths, the formatter costs several hundred instructions per call just to produce a few digits and some padding, and that makes formatting-heavy scripts slow. These common cases should get much cheaper. The output must stay byte-for-byte identical to what the formatter produces now, including padding, sign placement, hex case and strings that contain zero bytes.

Right now string_format parses each directive into a flags run starting at `start`, up to two width digits, an optional precision, and a conversion character. It builds a `base` printf spec and hands each value to add_printf. For 'd'/'i' the value is `truncate_int64(number_arg(...))` formatted with "lld". For x/X/o/u it first tries size64_value and otherwise truncates the number, then formats with "ll" plus the conversion. For strings, the text is copied into a std::string cut at its first zero byte and printed with "s", unless the spec is bare "%" or there is no precision and the length is at least 100.

The cost comes from the formatter re-parsing a spec string we already parsed and then doing general-purpose work. The cases that are both frequent and easy to reproduce exactly are the ones whose flags are only '-' and '0', with a width and no precision. '+', ' ', '#' and any precision change the output in ways I would rather leave to printf, so those keep the existing path. Writing a partial replacement for the formatter would make it harder to guarantee identical output. So I take a narrow fast path with a full fallback, not my own general formatter.

To do that I record where the flags end and where the width ends while parsing. Then one helper decides whether a directive qualifies and returns left, zeros and width, computing the width from the digits in the spec. C rules say '-' overrides '0', so zeros is cleared when left is set. With a precision the '0' flag would be ignored for integers, but precision already excludes the fast path, so I don't have to model that. Zero-padding goes after the sign. Space-padding goes before the sign for right alignment and after the digits for left alignment. For negative d/i values I take the magnitude as `0 - (uint64_t)v` so INT64_MIN does not overflow. Zero prints as a single "0", because the digit loop is do/while, and that matches printf when there is no precision. Digits go into a 24-byte buffer. Octal of 2^64-1 needs 22 digits, so that is enough. 'X' uses the uppercase alphabet.

For strings, the formatter's '0' flag on %s is undefined behaviour, so the fast path only takes directives without it. I check that no '0' character appears in the flags run, not just that zeros is unset, because '-0' clears zeros but still has a '0' flag. Any '0' in the flags sends the directive down the old branch. The fast string path stops at the first zero byte with strnlen, the same as the current std::string copy, and pads to the width on the side given by '-'. This check sits after the existing "%"/long-string branch, so those keep their current behaviour.

Nothing else needs to change. Error handling, the MAX_FLAGS and width-length checks, and the size64_value lookup all run before the fast path writes anything. StringBuffer's add_char and add are the only output calls. Width stays at two digits at most because of the existing check, so padding loops are small.

Tests should compare the fast path against the expected printf output. For integers: %5d, %-5d, %05d and %-05d with positive, negative and zero values. Also the minimum int64 with %d, 2^64-1 with %o, %x and %X, widths smaller than the number, %0d, and values from size64. For strings: %10s and %-10s with strings that contain an embedded zero byte, plus '%010s' and '%-010s', which must still go through the old path. Directives with '+', ' ', '#' or a precision must produce the same output as before.